The CSV export's check that a requested row count fits the sweep table is written as two index checks, one of them on row_count - 1, which is hard to read. A row count of zero up to the table size should still be accepted, while a negative or oversized count should fail with a clear out-of-bounds error about the row count.

Today csv_block borrows util::checked_index twice. For a positive count it checks row_count - 1 as an index against model::table_rows. For a negative count it passes the count itself so that checked_index rejects it. Zero passes both. The bounds are probably right, but the reader has to work out that indexing the last row means "count ≤ table_rows". Any failure probably reads as a bad index, not a bad row count. I would rather state the rule directly: throw util::RunTimeError with ErrorKind::out_of_bounds and the message "Row count outside the table" when row_count < 0 or row_count > model::table_rows. That drops this file's need for checked_math and brings in run_time_error instead.

The order inside the condition matters. The negative test has to short-circuit before the count is cast to std::size_t, or a negative value would wrap to a huge unsigned number. That value would still be rejected, but for the wrong reason. A test should check the boundaries. Zero rows gives just the header. Exactly table_rows rows is accepted. table_rows + 1 and -1 both throw, with the out_of_bounds kind and that message.